Board files can only describe flashes emulated by our own device models. We want a board file to declare a flash whose cells and command set come from a QEMU machine's flash model, named with the `qemu-flash` keyword. Our simulated flash then runs against QEMU's independent implementation, and sample boards can exercise it.

Today CBoardFile holds a board name plus rams, flashes and faults, each of those three with its own definition struct, and the parser rejects any keyword other than board, ram, flash and fault. A QEMU-backed flash needs different data than CFlashDef. It needs the QEMU machine name, and the exact catalogue device name for sizes, sectors and lanes. It needs a bus base, the bus width, a bank count and optionally up to four erase regions of QEMU's JEDEC model as count and size pairs, with empty meaning the machine's own blocks. It also needs an optional drive file, with empty meaning a temporary one, a read-only flag and the source line. Bolting these onto CFlashDef would blur two different models, so I'm adding a separate CQemuFlashDef and a qemuFlashes vector. I also need std::pair, hence the utility include. Defaults are banks 1, readOnly false and base 0.

Beyond this header, the parser has to accept the keyword, and its unknown-keyword message has to name qemu-flash. CSimBoardModel needs a Qemu region kind and an AddQemuFlash that starts QEMU. Tests should pin the new error text. The sample-board test should probably skip boards that have QEMU flashes when no QEMU program is found.